The sources no longer match the project's formatting rules. Many lines run past the narrower line width, short functions sit on one line, and include blocks are grouped inconsistently. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

This fuzzer entry point parses the input bytes into FieldRows and returns 0 early if parsing fails. It then runs three assemblers on the rows: TextTransferAssembler for jam and for latte, and QueProgramAssembler for que. Several of these statements are longer than the line width the formatter now enforces. So the parse call has to break before `rows, error`, and each assembler chain has to break before the member call. Nothing else in the file changes, and both paths still return 0. The same rule set is applied across the rest of the tree: long calls and initialisers wrap, one-line function bodies expand, and the main header comes first in its own include group.

I am running the formatter over everything rather than hand-fixing only the files I touch, because a partly formatted tree keeps producing noisy diffs. One thing to watch is include reordering. For example, libxml headers now sort among the standard headers, and the blank line after setupapi.h goes away. That should be harmless as long as every header is self-contained, but a full build on each platform still needs to confirm it. The check to pin down is that the format step passes cleanly and that the existing tests and the fuzzer build still behave exactly as before.